The CLI decodes LocoNet replies with bare byte offsets and masks: index 2 for the long-ack code, index 3 for slot status, 0x1F and 0x0F for the function bits. It also keeps its own private copies of the status-usage mask and the "refused" code. Those meanings are already defined once in the shared protocol header, and other parts of the project are moving to it. The CLI should read the same way: each byte position and bit group named from the shared protocol definitions, with no local duplicates. Behaviour must stay exactly as it is.

Today the CLI source has its own anonymous-namespace constants for the slot STAT usage bits (stat_usage_mask 0x30, stat_in_use 0x30) and for the refused switch acknowledgement (switch_refused 0x00). It also indexes messages by number. run_switch checks ack[2], in_use checks slot[3], and run_throttle masks dirf() with 0x1F and snd() with 0x0F before merging in the requested functions. The values are correct, but they repeat by hand what the protocol header in kvr_proto already knows. The header is gaining lack_ack1 as the code's byte position, and the loconet driver's lack_phase is switching to that name too. Two sources of truth can drift apart, so the CLI should refer to kvr_proto directly.

My plan is to delete the local constants and use kvr_proto names in their place. In run_switch that means lack_ack1 and ack_refused. In in_use it means slot_stat, stat_usage_mask and usage_in_use. In the throttle it means dirf_f0 | dirf_f1_f4 for the group 1 mask and snd_f5_f8 for group 2. I am spelling the DIRF mask as the two function groups rather than one combined constant, because that says exactly which bits survive: F0 plus F1..F4, with direction and the rest dropped. The comment about the full switch FIFO moves next to the check in run_switch, so the reason for the refusal stays close to where it is tested.

Before I rely on these names I need to confirm a few things in kvr_proto. slot_stat should be 3, and stat_usage_mask and usage_in_use should both be 0x30. ack_refused should be 0x00. dirf_f0 | dirf_f1_f4 should equal 0x1F, and snd_f5_f8 should equal 0x0F. If any value differs, this becomes a behaviour change rather than a tidy-up. I also want to check that ack_refused is a general-purpose code and not one tied to programming tasks, since lack_busy is also 0x00 but belongs to slot 124 acks.

Tests should hold the existing behaviour in place. A switch ack with ACK1 0 must still print the refusal message and return kvr_cli_failed, and any other ACK1 value must return ok. A slot whose STAT bits 5..4 are 11 must count as in use, while 10, 01 and 00 must not. When function groups are re-sent, the direction bit and any other bits above F0 must be dropped, and the F5..F8 nibble must come through unchanged.